The playlist's lyric indicators ask every song whether it has a lyric, and for songs with no lyric file and no LRC file that means opening the song through TagLib and reading its tags each time. The same song's title, artist and album tags are read by a second, separate open. When a long playlist is redrawn or refreshed, every unchanged song is parsed again and again. A song's tags should be read once and reused while the file is unchanged, and both the embedded lyric and the song tags should come from that single read.

Today readEmbeddedLyric does everything itself. It encodes the path with encodeFileName, opens a read-only TagLib::FileStream, wraps it in a FileRef, checks that the file is valid, and then picks the lyric from ID3v2, ASF, Xiph or the generic properties. readSongTags in the other file repeats the same opening steps only to get title, artist and album. Nothing is kept between calls, so lyricPresence, which falls through to locatePastThePair and so to readEmbeddedLyric, reparses the tags on every ask.

The plan is a shared cache of per-song facts, keyed by the song and dropped when it changes. It opens the file once and gets both the tags and the embedded lyric from that one opening. For that, the lyric extraction has to work on a file that is already open. I am splitting it into embeddedLyricOf(TagLib::File&), which does the format dispatch on a reference, and a thin readEmbeddedLyric that opens the song through a small TaggedFile helper and hands over the file when there is one. The opening logic belongs in TaggedFile, not copied into each caller. The header also notes a check that the file looks like the kind its extension claims. readSongTags gets the matching songTagsOf(const Tag*) and then reads through the cache. I could cache inside readEmbeddedLyric itself, but readLyric wants a fresh read every time, and the header promises that everything except lyricPresence reads the files each time. So the uncached path stays.

The edge cases I keep: a file TagLib cannot open, or one that is not valid, still gives nullopt. MPEG still passes itself as the second argument of fromId3 for frame times, while WAV passes nullptr. The fallback to fromProperties still runs when the format-specific read finds nothing. Since a null file is now handled by the caller, embeddedLyricOf takes a reference. lyricPresence needs restructuring so that the LRC files are checked first, and only then are the cached facts consulted. That means splitting locateLrcFile out of locatePastThePair.

Tests should pin down that readEmbeddedLyric and embeddedLyricOf return the same lyric and tag for each format, and that an unreadable path gives nothing. Presence from the cache should change after the song file is rewritten.